Checking a hex record's checksum already reads every pair of the line, but only the byte sum is kept. Later, placing the record's data decodes the same pairs a second time. For the usual sound record, that is wasted work on the hottest path of the conversion. The pairs should be decoded once, during the check. The caller should get both the checksum and every byte value, so that data placement can take whole blocks straight from those bytes. The result must stay exact for any pair count: no pair counted twice, and nothing written past the last byte.

Today `sumPairs` takes `count` pairs and returns only their sum modulo 256. With SSE2 and at least eight pairs, it decodes sixteen characters at a time with `decodeDigits` and adds the digit values per byte, letting them wrap. Even bytes collect high digits and odd bytes low ones. A short tail is handled by loading the last sixteen characters and forcing the ones already counted to read as '0', using `kRunMask`. Without SSE2, or with fewer pairs, it goes four pairs at a time with `decodeFourPairs` and folds the four lanes into one with a multiply. The last few pairs go through `digitValue`. None of these paths keeps a byte, so the record placement has to decode everything again.

I want one function, `decodePairs`, that writes `bytes[0..count-1]` and the sum, and that reports failure the same way. On failure, bytes and sum are left undefined. Keeping the digit accumulator for the sum is still the cheapest route, so the vector loop stays as it is. The one addition is that each block's digits go through the pair-combining expression that `decodePairLanes` already uses. I'll pull that expression out as `pairLanes` so both share it. The result is then narrowed with `_mm_packus_epi16` and stored as eight bytes with `_mm_storel_epi64`.

The tail needs a new idea. Blanking the already-counted characters to '0' would produce zero bytes, and those would then overwrite good output. Instead, I decode the last sixteen characters as they are. The pairs that overlap already-decoded ones come out with identical values, so storing all eight at `bytes + count - 8` is harmless. Only the sum must skip them. So I mask the digits with `_mm_andnot_si128` before adding, using `kRunMask` at an offset of two bytes per overlapping pair, `at + 8 - count` of them. The vector path only runs with `count >= 8`, and every store ends at or before `bytes + count`, so nothing past the last byte is touched. That matters because callers may hand in exactly sized buffers.

The scalar path can no longer use the multiply fold, since each lane's byte is needed on its own. It extracts the four 16-bit lanes one by one, stores them, and adds them up. I'll move this path into an anonymous-namespace `decodeFewPairs` marked `gnu::noinline`. That keeps the rarely used short-record loop from crowding the vector code's registers in the common case. The lane sum helper's cast changes to plain `unsigned`, which is purely cosmetic.

Callers change too. `sRecordDamaged` and `intelHexDamaged` take a `SoundPairs&` and fill it through a small `decodeAll`, starting at character 2 or 1 respectively. `DataPlacement::placeRecord` gains an optional `decoded` pointer and `storePairs` a `decoded` pointer, and `DumpConverter::placeData` passes it along. I still need to check that `SoundPairs::bytes` is large enough for the longest line the checks accept. I also need to confirm that the S-record pair count computed from the line length matches the count the old call used.

The test should fill a buffer of `count + 16` bytes with a sentinel. It then checks that the first `count` bytes match `std::stoi` on each pair, that the sum matches modulo 256, and that the sentinel survives past the end, whether decoding succeeds or fails. The list of counts needs values that reach every tail overlap, such as 23, 24, 31, 33 and 37, alongside the small scalar-only counts. Every non-digit character at every position must still fail, including the characters just past the last full block.